When a profile fit starts while another program is replacing the pattern's .new and .tvx, the user now gets two message boxes about the same thing. The first comes as the fit starts and says the pair's record is left as it stands because another program is replacing the files. The second comes when the fit fails and says it cannot write, naming the same cause. The fit should instead say it once, in the one failure box that names the cause. This should hold however the fit is started, and the pair should stay untouched.

Today every way of starting a fit first calls files::recover_fit_results on the pair's .new, to finish any replacement an earlier fit left unfinished. The record recovery gives up when another program is replacing the files right now, either because the record belongs to a live replacement or because being_replaced finds the set's files in use. It marks the result ignored, with a problem of "another program is replacing …", and recover_fit_results reports that in a box of its own. Later the fit cannot put its results in place and shows the failure box, "Cannot write (another program is replacing pattern.new and pattern.tvx): the profile fit has failed." The user reads the same news twice, and the first box says nothing about the fit failing.

Of the two boxes, I keep the failure box. It comes at the point where the outcome is known, it names the cause, and it says the fit failed. The start's box is the one that goes, and only in this one case. An ignored outcome has many other causes: a link, a FIFO, another user's file, a record that is not whole. Those should still be reported, because the fit's failure box would not explain them. So FileSetRecovery needs to tell "another program is replacing the files now" apart from the rest of ignored. I could match the text of the problem string, but that ties behaviour to wording. A flag is cleaner, so I add to_another_program and set it at both places in RecordRecovery that return ignored for this reason.

recover_fit_results then takes an argument from the fit's callers saying that the fit will speak for this case itself. In run_profile_fit_job and read_pik_file I pass true. When the recovery is ignored with to_another_program set, the box is left unshown. Other callers that are not about to fit still need a look. They keep today's behaviour unless they pass the new argument, and probably they should, because nothing else would report the cause to them.

The edge cases sit in the three ways a fit is started. A fit can start from the search's peaks, from a setup made with the mouse, or from "Fit with .PIK" with the pair's own .new chosen. In the last case the recovery runs in read_pik_file before the job, and then again in the job, so both calls must stay quiet, or a box slips through. The fit must also write neither file of the pair, so the other program's replacement, once discarded, leaves the earlier fit's files exactly as they were.

For the test, I give the existing two-fits test a shared helper, expect_giving_way_in_one_box. It counts exactly one occurrence of the failure box text, checks that "is left as it stands: another program is replacing" does not appear at all, and checks that there is no "Convergence Reached". A new test first fits once to get a pair, then runs each start path while a platform::FileSetReplacement holds the pair mid-replacement. Each run happens in a child process with a 20 s limit, with a fresh session and the pattern loaded afresh. The test also checks that every queued script answer was asked, so a dialog that never appears shows up as a failure instead of a silent pass.

After each case I discard the other program's replacement and compare pattern.new and pattern.tvx with the texts read before. That pins down that the fit that gave way wrote neither file, and that no recovery step touched them while the other program held them.